Images loaded from memory should end up with each colour channel premultiplied by alpha and rounded to the nearest level. Today that is not pinned down, and translucent artwork can come out a shade off. Opaque and fully transparent pixels must still come out exactly right.

The decoder turns straight RGBA into the premultiplied form cairo holds. I suspect it truncates, so a value like 201 × 128 / 255 = 100.9 lands on 100 instead of 101. I still need to check that conversion step and fix it wherever it lives. To pin the behaviour down I need PNGs with chosen per-pixel alpha. The PNG fixture helper, MakeStripPNG, builds frames from FrameColor and can't express arbitrary straight RGBA. So I'm declaring PNGFromRGBA(w, h, rgba) in the shared test header, next to MakeStripPNG, and implementing it with stbi_write_png_to_func, which already appends to a vector.

The test loads a 4 × 1 image and draws it with EBlend::Clobber at one pixel per unit, so PixelAt reads the stored values unblended. The four pixels cover these cases:
- alpha 128, where 101 and 9 must round up;
- alpha 51, where 3 × 51 / 255 = 0.6 must become 1, not 0;
- fully opaque, which must pass through unchanged;
- alpha 0, which must zero every channel.